Writing a line's section to the configuration happens in two places: the settings save does it one way, and the dated-day code has its own wrapper that writes the plain part and then adds the dated keys. The two can drift apart, and the "Description" key name is spelled out by hand. I want a single way to write a line, dated or plain. I also need a way to list every dated line in the file with its number and note.

Today `writeLineSection` calls the older `applyLineSection(doc, line, note, times)` and then, if a `DatedLine` pointer is given, writes each pair from `datedKeys` into the section. `syncDatedLine` uses it when the wanted list differs from `dated.written`, and several tests and a benchmark build their fixtures through it with a raw pointer or `nullptr`. The settings save has its own path, so dated writing lives outside it. The wrapper could stay as a thin shim, but that would keep two entry points. I would rather have the save's `applyLineSection` take the line, note, times and an optional `DatedLine` together, and drop the wrapper. `syncDatedLine` then passes `dated`, already updated to the new `written` index, and passes false for the trailing flag. The note now comes from `keys::kDescription` instead of a string literal. The test fixtures and the benchmark switch over the same way: a dated line passes its value, a plain one passes `std::nullopt`. They also need the settings_save header.

The new lister walks `doc.sections()`, skips any section that `keys::isFixedSection` reports (probably Main and Set), and keeps only sections where `readDatedSection` returns a value. Plain lines and dated data that cannot be trusted drop out. A missing description becomes an empty note. Tests should check that a section written for a dated line reads back with the same data, that a plain write leaves no dated data, and that the lister ignores fixed and plain sections.